Loading a large image is slower than it needs to be. The word load and store helpers build and split 32-bit header words one byte at a time in a loop, and record headers are read and written this way for every record. The helpers should instead do whole-word accesses with one byte swap when the image order differs from the host's. Results must stay bit-for-bit the same for both little- and big-endian images.

Today LoadWord32 shifts in four bytes in a loop and picks the index by order. StoreWord32 writes four bytes the same way, and LoadWord16 assembles two bytes with shifts. All of them are correct but slow, and they run on every record header. Alongside this, the reader is becoming an incremental walker over a memory-mapped input. The writer now builds each header in a small local buffer. That puts these helpers on the hot path.

My plan is to memcpy the whole word into a native integer, then swap it with __builtin_bswap16/32 only when the requested order is not the host's. Host order comes from std::endian::native. A small predicate, IsHostOrder, keeps the comparison in one place. I use memcpy rather than a cast pointer because the header pointer into the mapping, or into an unpadded record stream, need not be aligned, and memcpy also avoids aliasing trouble. The builtins tie this to GCC or Clang, which is probably acceptable here, and it needs <bit> and <cstring>. Tests should check round-trips and known byte patterns for both orders, in both 16- and 32-bit widths. They should also cover loads from an odd offset, and the zero/zero end record in each layout.